DateText::parse and TimeText::parse are moving from a bare optional to ResultOf, so a failed parse can say why in words. The fuzz target still compares whole parse results to each other, and it needs to keep checking round trips with the new return type.

Today the fuzzer parses text as a date or time. When that succeeds, it formats the value, parses the output again, and compares the two optionals with !=. It traps if they differ or if the value is invalid. With parse now returning ResultOf<QDate> and ResultOf<QTime>, that whole-object comparison probably no longer compiles. ResultOf seems to offer truthiness, ok(), error() and dereference, but likely no equality. Even if it had equality, comparing results would drag the error text into a check that is only about values.

So I keep the second parse in a local. I trap when the first value is invalid, when the second parse fails, or when the two dereferenced values differ. This keeps the old meaning: a failed re-parse used to compare unequal to an engaged optional and so trapped, and it still traps now, through an explicit check. Dates and times get the same treatment. The fuzzer's other checks should stay as they are.